Every command that can write a PDF repeats its own "built without Qt" refusal, and the new `transmitir` command's `--recibo` will need the same one. Builds without Qt should refuse PDF output with one consistent message and exit status, in every command.

Today `ComandoRecibo`, `ComandoRelatorio` and `ComandoValidar` each have their own `#ifndef QUIVELAR_COM_JANELA` block. Each block writes the same "compilada sem Qt" message, naming that command's options in parentheses, and returns `USO_INCORRETO`. Copying the block again into the coming `transmitir` command would risk drifting wording. So I am moving it into `PdfSemQt(pedido, opcoes, erro)`, next to `SaidasAceitas`. In a Qt build it returns false and prints nothing. Otherwise it prints the message only when a PDF was asked for and returns that request. The preprocessor check then lives in one place, and callers stay free of `#ifdef`.

In `ComandoRecibo` I fold the call into the `SaidasAceitas` condition with `||`. This keeps the old order: the Qt refusal is reported first, and no conflict check runs after it. The message text is unchanged, so existing expectations still hold. Tests should check a no-Qt build: `recibo --pdf` returns `USO_INCORRETO` with exactly that message, and without `--pdf` nothing is printed. In a Qt build, the helper should never refuse.